When the material database cannot be opened because it is damaged, the store tries to move it aside before writing a fresh copy. If that move fails, the damaged file is deleted and replaced anyway, so the user's data is lost. A damaged database that cannot be set aside should be left in place, never deleted.

Today `Connect` handles a `Missing` or `Damaged` open error by calling `SetAsideDamagedFile`, then `DeleteFileForce`, then `SaveMDBResourceToFile`. `SetAsideDamagedFile` returns nothing. When the move fails, it only prints "cannot move damaged database … aside" to stderr. Its comment assumes the steps after it will fail too and the user will hear of it. Nothing enforces that, so the delete can go through and remove the only copy. That breaks the promise in the header comment that nothing of the file is lost.

I'll make `SetAsideDamagedFile` return a bool and update its declaration and comment to match. It returns false when the move fails and the file is still in place. It returns true when the move works or when no file exists to move. `Connect` then deletes and restores only when the helper returns true. The missing-file case must keep working, so that path returns true and a fresh database is still written. Locked or unreadable files are still never touched. Both checks sit in one condition, so the order matters: the helper runs only for `Missing` or `Damaged`. A test should make the move fail and check that the damaged file is still there, byte for byte. A second test should check that a missing database still gets a fresh copy.